When a status reply arrives from the radio, the main form updates its fields and repaints, but it doesn't announce the new live state. Accessibility or other listeners therefore miss PTT and status changes. Each status reply should announce the current live state after the repaint.

StatusReceived parses the reply fields into members such as fPTTActiveA and fPTTActiveB, then calls RepaintAfterReply. Nothing after that tells anyone the state changed, so only the painted widgets reflect it. I want to call AnnounceLiveState right after the repaint, so the announcement reads the freshly stored values. Putting it in StatusReceived rather than inside RepaintAfterReply keeps it from firing on other replies that also repaint, such as parameter replies, which would probably make the announcements noisy. I still need to check whether AnnounceLiveState already exists or has to be written, and whether it should skip announcing when nothing changed.

While I'm in this file, ReportRxError's queued lambda dereferences fSeam directly. I'll route it through the Seam() accessor so message display goes through one path, which tests can probably substitute. A test should feed a status reply and check that exactly one announcement happens, and that it carries the new PTT state.